File names passed on the command line are not always treated as plain text. Names with brackets or commas, such as "[draft].md", "[a,b]" or "[]", or ones containing a \x01 byte, should reach the editor exactly as typed, whether or not they follow "--". A malformed autosave value such as "--autosave-seconds=" or "[5]" should end with status 2, not be accepted quietly.

The existing table already checks overflow clamping, "--" ending option parsing, and duplicate targets being kept. It says nothing about bracketed or comma-containing arguments, so the parser probably gives them some list-like meaning or leaves an escape byte behind. I want targets copied byte for byte: "[abc]" stays one target, "a,b" is not split, and a lone "\x01" or "\x01[a]" comes through unchanged. After "--", even "--autosave-seconds=" is just a target. Options can still sit between targets: "[x] --autosave-seconds 6 [y]" should give 6 and the two targets in order.

On the error side, an "=" form with nothing after it is a malformed option whether or not another word follows. A bracketed number after "--autosave-seconds" is not a valid integer, just as "0x10" and "1.5" are already rejected. The parsing code needs a look to find where any bracket, comma or escape handling lives and to remove it, so argument words are only ever options, option values or literal targets. The tests belong in the existing ValuesAndTargets rows and in the MalformedLinesEndWithStatusTwo lines.